Project validation accepts some geometry and decline inputs that then produce wrong numbers in a run. A source outline that crosses itself, like a bow tie, passes as long as its shoelace area comes to at least 1 m², so the run uses an area that is not the ground it covers. Coordinates that are huge or not numbers lose the digits that separate a source from its receptors. Negative or NaN user-defined decline factors give negative or NaN concentrations, and a non-finite aquifer flow direction goes through unchecked. Validation should refuse all of these with clear messages before a run starts.

Today TestPolygon checks only two things: that there are at least three vertices, and that TruncatedPositiveArea of ShoelaceArea is at least 1 m². SourceReport checks user-defined decline factors only for their count against the timeslices. Project::Validate requires at least one receptor above level 2, but it never looks at where receptors are or at the aquifer's flow direction. So a self-crossing outline, a vertex at 1e300, a receptor at 1e308, a factor of -0.5 or NaN, and a NaN flow direction all pass validation and reach the run.

For outlines, I use the new PolygonCrossesItself from the plan-geometry code. The interactive digitiser also calls it, so the model and the view refuse the same shapes. I test it in an else branch after the area check, so each polygon gets one message. Coordinates come first and return early: a crossing test on coordinates out of range, or on NaN, would mean nothing. The range check covers every vertex and also the centre, but only when centreDefinition is userDefinedCentre, because a computed centre follows from the vertices. PlanCoordinateInRange is written as two inclusive comparisons against maximumPlanCoordinate, so NaN fails it without a separate isnan test. Receptors get the same check and the same message, headed by the receptor's name.

For decline factors, I add a second check beside the count check. It has the same guard: not level 3a and userDefinedDecline. I write the test as !(factor >= 0.0) || !std::isfinite(factor) so that NaN and infinity fail along with negatives. Zero stays allowed, because a source that has fully declined is legitimate. The flow direction only needs std::isfinite, since any finite angle is a real direction. Its message goes under the "Aquifer Pathway:" heading like the other aquifer messages. All of this needs <cmath>.

One option is to clamp values or drop bad vertices silently. I reject them instead, because the user has to fix the outline, and a report message matches how the rest of validation works. Some edge cases need care. An unequal bow tie has a nonzero signed area, so the area check alone misses it. An outline that repeats a vertex should not count as crossing; the geometry function's comment says edges of zero length are passed over.

Tests should pin down several cases. The bow tie {0,0},{20,20},{20,0},{0,10} should yield exactly the crossing message under the source's name. Shifting every x by 1e14, or setting a single y to 1e300, should yield only the coordinates message. A receptor at x 1e308 should be reported under its own name. Factors {1, -0.5} and {1, NaN} should produce the factors line, and {1, 0} should not.